When I move through the file list in the file box with the arrow keys, the preview updates, but after the first step the list has lost the keyboard focus. The next arrow press goes nowhere, so I have to click back into the list for every file. The same thing happens after adding files to the album. Previewing and adding should keep the focus where it was, so keyboard browsing keeps working.

RedoPreview disables the whole box with EnableWindow(box, FALSE), sets v.WaitCursor, does the work, then restores v.ArrowCursor and re-enables the box. AddFilesToAlbum does the same disable/enable pair without the cursor. Disabling a window takes the keyboard focus from whatever control inside it held it. Re-enabling does not hand the focus back, so the files list is left unfocused and arrow keys stop stepping through it. There are also two early-return-free but hand-paired enable/disable sequences here. Any future early return would leave the box disabled.

The folder dialog code already has a BusyDialog guard that disables the dialog and sets the busy cursor for its lifetime. It skips the restore when config->Gone is set. It is private to that file, though, and it has the same focus loss. Rather than patch the focus handling into these two functions by hand, I plan to move BusyDialog into the shared header and use it here too. Its constructor should remember GetFocus() when that is the dialog or one of its children. After re-enabling, its destructor should give the focus back only if the control still exists and nothing else has taken it. Using the guard here also switches the cursors to the config's BusyCursor/NormalCursor under its UseCursors check, instead of the viewer's own cursors. The Gone check also keeps the guard from touching a dialog that is already being torn down.

The preview test should put the focus on the files list first. Then, after each preview, it should check both that the box is still enabled and that GetFocus() is still that list.